The loopback HTTP benchmark already measures bare WinHTTP calls, but its header comment mentions only curl as the comparison, and it reports a ratio only against curl. I want it to also report HttpClient's time relative to bare WinHTTP, so the client's own overhead on top of the transport is visible as one number.

Today main already prints http-winhttp-bare-ms from `transport`, along with http-curl-ms and the http-vs-curl ratio, which is `client / curl`. Curl is a different stack on the Unix side, so that ratio mixes the Wine/WinHTTP cost with our client's cost. The client overhead question is better answered by dividing by the bare WinHTTP time we already have. This matters now that readBody is changing to read straight into the body buffer, because that work should show up as a ratio approaching the transport's.

So I add one more printf, http-vs-winhttp, as `client / transport` in the same %.2f format, placed after the curl ratio so existing output lines keep their order. I also update the header comment to say the comparison is against bare WinHTTP calls as well as curl. No other part of the benchmark changes. Whatever parses this output probably needs a look to pick up the new key.